The test helper that captures standard output only swaps the streambuf behind std::cout. Output code that writes straight to the standard output file descriptor slips past it: the box printer's output is one example, and probably other result writers too. Those bytes go to the real terminal, and tests that compare printed results see an empty or partial capture. The capture should take in everything that reaches standard output, whether it comes through std::cout, C stdio or a raw descriptor write, and put standard output back as it was afterwards.

Today coutCapture points std::cout at an ostringstream and restores the old rdbuf in its destructor. That worked while writeOutput took a std::ostream and wrote through it. Now results are written with termos::writeWhole on standardOutputFd, a raw write(2) on the descriptor, so the streambuf swap never sees them. The capture has to sit at the descriptor level. I'll dup the current STDOUT_FILENO, open an unnamed file with std::tmpfile, and dup2 that file onto descriptor 1. The destructor dup2s the saved descriptor back, closes it and fcloses the file. A pipe would need a reader thread so the writer never blocks on a full buffer. A tmpfile has no such limit.

Ordering needs care. Anything still buffered in std::cout or C stdout must be flushed before the descriptor is swapped, or it will land in the wrong place. Both are flushed again before reading and before restoring. text() reads with pread from offset 0 in chunks, so the descriptor's file offset is left alone and later writes keep appending where they were. If tmpfile fails, or dup or dup2 fails, the constructor throws rather than capturing nothing without a word. Copying stays deleted because the object owns descriptors. The sstream include stays, since other helpers in the file may still need it.

Every test that builds a capture needs the new name stdoutCapture: the runner, vmachine, subquery, box printer and query-printing tests. The checks to pin down are that box printer output, written through the descriptor, shows up in text(), and that an inactive printer captures "".